The simulated programmer board has no way to misbehave by sending an answer that never ends. It should be able to keep sending text, paced at the line's rate, with no ">" prompt and ignoring whatever else arrives. With that, the host programs' robustness against a runaway board can be tested. It has to be chosen as "stream" under --fault, and it must show up in the help.

The fault syntax already covers silence, no-answer:C, handshake, hex, erase, lock, checksum, drop:K and split:MS. None of them makes the board talk without stopping. A host reading up to the prompt therefore never meets a reply that keeps coming and never closes. I am adding a kind that takes no argument and parses like silence, lock and checksum, so "stream:1" must be rejected. Once it is active, the answer to the probe (CR) or to "p" becomes endless text, one character time apart. When unpaced that means 9600 baud, about 960 characters a second. There is never a ">", and the board hears nothing more after it starts. The option also needs an entry in the help text.

In this program-level test file I am checking the whole process. It starts with "--fault stream --baud 9600", I send CR over a real terminal and wait up to 1000 ms for ">". The wait should run nearly the full time; I allow from 950 ms. No prompt should appear. The byte count should sit between 800 and 980, because a loaded machine may hold some back. The text should contain the "Vexo" banner, which shows it is the normal answer going on forever rather than noise. After SIGTERM the program should still exit 0 while in the middle of the stream. I will also add "stream" to the list in the help-listing test.